The file-choice types (InputChoice, OutputChoice, OutputProposal) currently live in the conversion namespace. That happens because the shared run host still has to offer input and output dialogs to every host. The command-line host and the headless test hosts implement chooseInput and chooseOutput only to return nothing, and they also carry empty label, running and remaining-time callbacks. Only the window ever asks the user for files. Choosing files, and the other window-only parts of a run, should belong to the UI side. The conversion layer and the CLI then no longer carry dialog concepts they never use, and the UI tests follow the new home of these types.

In this test file, OpenOnlyDialogs implements quarnel::ui::FileDialogs. Its open and save overrides are still spelled with quarnel::conversion::InputChoice, OutputChoice and OutputProposal. The scripted runs assign quarnel::conversion::InputChoice{path, 1} to choose a tone file or a mono WAV. Those types exist in conversion only because RunHost declares chooseInput and chooseOutput. Every host implements them, including CliHost, whose bodies just return nullopt because the request already names the files. The headless test host also has to stub setLabel, setRunning and friends.

The plan moves the choice types and the window-only hooks into ui, probably into a window-run header that file_dialogs.h includes in place of conversion/run_host.h. A WindowHost extends the plain host with those hooks. CliHost drops the dialog overrides, gets showInput instead of setLabel, and keeps setRunning as a plain method for the many-channel run. The conversion tests' ScriptedHost derives from ui::WindowHost and pulls the names in with using-declarations so its bodies stay unchanged. I considered leaving the types in conversion and only re-exporting them from ui. But then conversion would still own a dialog concept, which is exactly what should go. So these names change outright and callers follow.

In this file the work is mechanical. The overrides must match the new FileDialogs signatures (open returning std::optional<ui::InputChoice>, save taking a ui::OutputProposal), or they stop overriding and the build fails. The three scripted InputChoice assignments need the ui qualifier. The behaviour under test does not change. The open dialog yields the file, the save dialog is cancelled, and the waterfall panel still becomes visible, reports the channel-count complaint ("Kanalzahl") for a mono file, and gets a picture in USB mode. If these tests still pass, they confirm that the move keeps the window's run intact.